When an envelope fed across a tray is wider than the tray's letter sheet, the tray picture quietly widens the tray to fit it, so the envelope looks as if it fits. The picture should keep the tray at its real letter width and show the envelope hanging over the edge. Users then see why such a feed is refused instead of a misleading preview.

TrayPicture currently sizes the drawn tray as std::max(kLetterWidth, across) whenever the feed position is not Printer. The tray silently grows to the envelope's across-feed extent, which hides exactly the case the model now refuses: an envelope wider than the letter sheet. The file-local kLetterWidth also duplicates the sheet width that the placement header now publishes as kTraySheetWidth, next to the new refusal check. So I drop the local constant and draw the tray at kTraySheetWidth for every across-tray feed. For a Printer feed it stays the envelope's own width, as before.

Because the tray no longer bounds the envelope, the horizontal scale has to use std::max(tray, across). Otherwise an overhanging envelope would be scaled past the picture's width. The tray is still centred by its own width, and PlaceEnvelope now receives the true sheet width. A test should pin down a few things. An oversized envelope draws over a letter-width tray and stays inside the picture. A fitting envelope draws as it does today. A Printer feed is unchanged. It is also probably worth checking that the refusal text and the picture agree on which envelopes overhang.